When one mail is sending and the user queues another behind it, the second mail's wait exists only in memory. If the program ends before that mail begins, whether by a kill, a crash, a terminate signal or a normal exit, the next start offers only the mail that was running. The waiting one is silently never sent. Every mail that was waiting should be offered at the next start along with the interrupted one, and counted in the same prompt. A mail that never began should start from its first recipient. If the user declines, every mail should stay in the send post and be offered again at the following start. The log of a never-begun mail should say that it was not sent.

Today `RestoreUnfinishedTasks` walks only `progress_->List()`, and progress is kept only once `BeginTask` has called `record_->Begun`. A mail that `AddTask` put in the `TaskList` but that never reached `BeginTask` leaves nothing on disk, so a run that ends early forgets it. The prompt also returns at once on いいえ. That is harmless for begun mails, whose progress stays, but a queued mail would have no trace at all. I want a small on-disk queue, `TSendQueue`, keyed by GlobalID with the record number. `AddTask` writes to it once the task table accepts the mail, and only for a usable ID. A failed write gets a log line warning that the mail will not survive an early end, rather than refusing the send.

The entry must go away as soon as the mail no longer waits. The main point is in `BeginTask` right after `record_->Begun`: from then on, progress is what the next start offers, so the mail is never offered twice. It must also go when `StartTask` fails because the record was trashed or deleted, when stopping all or the waiting tasks, when resetting, when a task finishes, and in `ForgetProgress`. In several of these the same GlobalID may have been queued again meanwhile. So I add `IsQueued`, which checks for a task of that mail in state 0 or 1, and remove the entry only when no such task remains. `StopAllTasks` instead drops the entry for every task not in state 2.

At start-up, the lookup of a mail's current record in the send post currently sits inline in the progress loop. I'll lift it into a lambda, `recordOf`, so both loops share it. Begun mails come first; I note their IDs in a set. Queue entries follow in the order they were queued. An entry whose ID is in that set, or whose mail is gone, is removed from the queue. An entry whose mail is already in the task table from this run is skipped. The message box runs the event loop, so after it I must look every mail up again and skip any already queued. On いいえ nothing is queued and the records stay, so the next start offers them again; a waiting mail gets `kNotResumedLine` in its log. I make `StartSending` depend on `Ask && resume`.

For the program's end to say what it leaves, the task table now carries the subject. `PendingTasks` lists the running and waiting tasks in order, each with record, ID, subject and whether it is sending.

Separately, `processed_` keeps every handled recipient's address string for the restart list. On long lists that grows without bound. Consecutive indexes can be kept as runs instead, and the addresses rebuilt on demand from the task's snapshot through `progress_->Load`. For that I factor the address lookup out of the `RestoreLines` lambda into `SnapshotAddress`. Because `SnapshotAddress` is not const, `ProcessedList` loses its const. `KeptProcessedEntries` exposes the run count so a test can check that memory stays flat. An index outside the snapshot yields an empty address rather than failing.

Tests should pin down these behaviours. With A running and B queued, ending during A must give `PendingTasks` as A sending and B waiting, with their subjects. The next start's prompt must count 2. いいえ must leave no tasks, keep B in the post and log the not-sent line. A later はい must send each member of both mails once and leave both the queue and the progress empty. Kill cases, with SIGKILL and SIGTERM, both before B begins and after, should show B taken up exactly once.